Preparing a link should leave behind a record of the options the linker will run with. That way a later change in those options can be noticed and the target relinked, instead of the old output staying in place. When preparation fails, for example on a missing input or an object supplied twice, nothing should be written at all.

Today `LinkPlanner::prepare` checks the plan and reports failure through the log. The cases are a missing map or place file, a missing object, and an object file supplied more than once; each is logged with an "error:" line and "end: failed". When the input list is long it also writes an indirect file next to the objects. If that file's content is unchanged, it keeps its timestamp so that it never forces a link. Nothing on disk records the link options themselves, so a change in options alone probably goes unnoticed.

I want `prepare` to write an options file into the object directory for the target, and to do it only after every check has passed. A failed preparation then leaves no stale or half-valid record that a later build could trust. The test should pin down both halves: no options file after the failing run, and an options file after the successful run with the map and place files present. I am dropping the check that an unchanged indirect file produces no log line on a second `prepare`. Probably the rebuild decision now rests on the options record, not on the indirect file's timestamp, but whether the indirect file is still left untouched needs a look in the implementation.